When the same engine run plays a song a second time (the player going through its list, or a seek back to the start), the result can differ from the first play. A song should render identically every time within one run.

Today freeAllVoices only marks each entry of voices and fadingVoices as VoiceIdle and zeroes the in-use counts. Every other field of the VoiceState is left as the last note set it. A note with no envelope takes its first tremolo update from whatever the previous voice in that slot left behind. So a second play of a song in the same run starts from different voice state than the first did, and the output drifts. Resetting the status alone is not enough. I'd rather reset each slot to a default-constructed VoiceState with std::fill over voiceCapacity, for both arrays. Picking out the tremolo fields one by one would break again as soon as some other field leaks stale state.

The test should render tremoloAndBendSong twice in one fixture with the same options (-Or1sS) and require the two outputs to be byte-identical. Tremolo without an envelope is the case that exposes the stale state. I won't add a new golden hash. The existing hashes come from first plays, so they probably stay unchanged, but I need to re-run them to confirm.